Drawing a path with clock labels is slow in the raster device context. A fresh clock label such as "12:34.5" is drawn at every instant of a path, and nearly every label is a string the font cache has never seen, so each one pays for a full text shaping pass just to learn its width. I want those labels measured cheaply. The measured width must stay exactly what shaping gives, because an opaque text's background box is drawn that wide, and boxes that are a pixel too wide or too narrow would show on screen.

Today `TextFor` looks up a string in the `texts` map. On a miss it stores `metrics.horizontalAdvance(text)`, which shapes the whole string, and it clears the map once it holds more than 20000 entries. Clock labels defeat this cache because they are almost all distinct strings. So the cost is the shaping itself, and a bigger cache would not help. `CharacterFor` already caches each character's ink rectangle and integer advance, so adding up per-character advances is cheap.

A plain sum is not always correct, for two reasons. First, `QFontMetrics` rounds each advance, so if a glyph's real advance is fractional, the sum of rounded advances can drift away from the rounded advance of the whole string. Second, kerning can move a pair of glyphs closer than their two advances. I will only take the shortcut when neither can happen. In `CharacterFor` I record whether `QFontMetricsF(font).horizontalAdvance(c)` equals the integer advance; I expect the cache holds its `font`, which I should confirm. For each adjacent pair, I shape the two characters once and check that the result equals the sum of their advances, caching that answer in a map keyed by the two UTF-16 code units packed into 32 bits.

The shortcut applies only to digits and the characters a clock or date label uses: colon, period, space and minus. Any other character, a fractional advance, or a pair that fails the check sends the whole string back to `horizontalAdvance`. That keeps ordinary text exactly as it is now. An empty string sums to zero, which should match shaping. `Character` gains a third field, so its existing aggregate initialisation has to be updated, and the `QFontMetricsF` header is needed.

The test should draw opaque text and count the background's blue pixels from the text's x position. That count must equal `QFontMetrics::horizontalAdvance` of the same string. It should run across several faces, including a proportional one and a CJK one, and several heights. The strings should be clock labels, single and double digits, punctuation runs, a date-like string, and a mixed string starting with a letter, so that both the summing path and the fallback path are covered.